When the saved credential file is corrupt or cannot be read, the tool treats it as empty. That part is fine. The problem is the next save: it quietly overwrites the file, so any auth token, refresh token or API key still in it is gone for good. A broken file can be invalid YAML, YAML that is not a mapping, or a path that is not a readable file. A save should keep the old contents under a nearby name, warn on stderr where they went, and then write the new credentials. Merely loading credentials should stay silent.

Today `fileLoadTokens` opens the config path with an ifstream and returns empty `Tokens` in three cases: the file cannot be opened, it is not a map, or yaml-cpp throws. `fileSaveTokens` builds the YAML and hands it to `writePrivateFile`, which creates parent directories, writes a mkstemp temp file at 0600, fsyncs and renames it over the target. Nothing checks what is being replaced. A file with one bad line, such as an unclosed bracket after a valid `auth_token`, therefore loads as "not logged in". The next `set-key` or login then destroys the remaining text, including tokens the user could have recovered by hand.

I want one reader that both paths share, and that reports two things separately: whether a file exists, and why it could not be used. Loading uses only the tokens, so it stays quiet. Saving looks at the problem, and if there is one, moves the file aside before writing. A null YAML root means an empty file, and it counts as an empty mapping with no problem. A root that exists but is not a mapping does count as a problem, because a rewrite would lose that text. Parse errors report "invalid YAML: " plus the yaml-cpp message. Read errors come from `fs::ReadFileIfExists`. On such an error I `lstat` the path. If nothing is there, for example because a parent component is not a directory, the save should just proceed as if there were no file.

I could refuse to save instead, but that would leave the user stuck: `set-key` could never fix things. Copying the bytes aside fails for something that cannot be read, such as a directory sitting at the config path. A rename works for any kind of entry, and `renameat2` with `RENAME_NOREPLACE` never overwrites an earlier backup. The backup name is the path plus ".bak-" and a UTC timestamp. On EEXIST I add "-2", "-3" and so on, up to 100 attempts, and then give up. If the backup is a regular file I chmod it to owner read/write, so the old secrets never end up more open than the new file. If the move fails, the save fails and leaves the original in place. The error message says the file was left untouched.

Only after a successful move do I print the warning: "warning: credential file <path> could not be read (<reason>); it was kept as <backup>". I flush it before writing. That requires `fileSaveTokens` to take a `std::ostream&` for warnings, and every caller has to be updated to pass stderr. Those call sites still need a look.

While I am here I am dropping the hand-rolled mkdir loop, the write loop and `errnoText`. Their jobs move to `fs::MkdirAll`, `fs::WriteFileAtomic` and `fs::ErrnoText`, so the temp-file and interrupt handling live in one place. `fileWriteEmpty` keeps overwriting without inspecting the old file. `fileClearTokens` only gets the new error helper.

The test should cover two cases. In the first, the file holds "auth_token: A\nrefresh_token: [R\n". In the second, a directory stands at the config path with a file inside it. For each, `auth status` prints "Not logged in." with empty stderr. `set-key NEW` exits 0, and stderr starts with the expected prefix and reason. The backup sits in the same directory and is named "config.yml.bak-…". It holds the original bytes at mode 0600, or the directory with its child intact. The config file ends up as "api_key: NEW\n".